The follow-tick benchmark only times the linear method. The window now offers distance and trigonometric following too, and all three run on the same 100 ms timer for hours, so each needs its cost measured and must make no heap allocation per tick. The trigonometric method needs a plausible stage to map, which the worked-example numbers are not, and a change to a slave's calibration makes it refit, which should be timed too. The benchmark should also fail outright when a tick does not write every slave, since the figure would then not be that of a whole tick.

Today the file builds one rig: a master with the worked example's five points and three slaves whose points are the example's slave shifted by one, two and three. It sets FollowMethod to 1 and drives tb::OnFollowTimer in TickAndCountAllocations while the master's pan and tilt sweep 50 plus step mod 180 and 30 plus 7·step mod 190. The allocation count is checked around that loop. The writes per tick are only reported as a counter. Nothing is checked there, so a tick that silently skipped a slave would still produce a number.

With DistanceTick and a FollowEngine that dispatches on FollowMethod, the window now ticks through engine_.OnTimer. The benchmark has to cover the engine. The loop helper is already the right shape, but it is tied to the store and to OnFollowTimer. I will make it a template that takes a callable for the tick and a sweep window describing the master's readings. The linear and COM-host benchmarks then pass a lambda calling OnFollowTimer, and the new ones pass one calling engine.OnTimer. I prefer this to adding an engine parameter or a method switch inside the helper, because the refit case needs to do extra work inside each tick. That also makes the store parameter redundant. I also write the constants as tb::kFollowLinear and friends rather than the literal 1.

The rig setup splits in two. A general SetUpRig takes a master calibration and three slave calibrations, and a wrapper rebuilds the worked example with the three slaves written out explicitly. These are the same values the old offset formula produced, so the linear figures stay comparable. The trigonometric method needs heads that actually point at a floor, so SetUpStageRig supplies 8-bit calibrations for a master in front of an 8 by 6 m stage, one slave in front, one on a left boom turned 90 degrees and one at the back turned 180. Its sweep, pan 112 over 32 and tilt 165 over 20, covers the marked floor and somewhat beyond. The worked example's sweep would send the master far off the stage.

The first trigonometric tick fits the maps, and that fit should not be inside the steady-state timing. BM_TrigonometricTick therefore runs one tick before the loop and captures writes and engine.Fits() afterwards. It fails if any map is fitted again during timing. For BM_TrigonometricTickWithRefit I toggle one slave point, Tilt(3,1), by one between ticks, so every tick sees a changed calibration and refits one map. Here the first tick runs inside the loop and fits all, so the baseline is Fits() plus 4 and fits_per_tick is reported.

A shared CheckWrites computes writes per tick against a starting count and skips with an error unless it is exactly 6.0, two pan and tilt writes for each of three slaves. The linear and distance benchmarks start from 0. The trigonometric one starts from the count after its warm-up tick, because that tick already wrote. The COM-host benchmark keeps its own release check and does not count writes.

What the benchmarks pin down is zero allocations per tick for each method, including a tick that refits, and six writes per tick. For the trigonometric steady state they also pin down no refitting. The window's tests still need to confirm that each option sets its method and that the next tick follows it. The follow_methods header carries the include for the new engine.